The player tests are hard to read and extend. Every scenario is a separate test that builds its own steps from callbacks and repeats long hex strings. Each test checks a different subset of what the user sees: field editability and whether the Play button is enabled are checked only in a few places, with one-off assertions. I want each playback scenario written as a short, readable sequence of user and interface actions. After every action the test should check the exact MIDI bytes sent and the whole visible state of the editor. The coverage of play, stop, chase, edit mode, disconnection and frame rates must stay the same or grow.

Today most Player tests fill in a Step that holds a description, a std::function to act, the sent messages, the Play button title, one bool for the four next/previous controls, playStopFlag and the shown record number. Editability of the start, stop and comment fields is not part of a Step. It is checked separately in EditModeOpensTheFieldsOnlyWhenNoRecordPlays and in the chase test. Whether the Play button is enabled appears only as stray EXPECTs. So a regression in field locking during an ordinary play/stop-time sequence would go unnoticed. The locate and time-event hex strings are also spelled out in full everywhere, and they differ only in a seconds byte and in 08 against 09.

I want every step to compare one string that summarises the whole visible state. It starts with the Play title and the record number, then adds "flag", "nav", "typing" and "off" only when they hold. One comparison per step gives a readable failure message, and it forces every step to state everything. For the navigation and field groups I mark a partial state with "some". The two groups are meant to switch together, so a split must fail the test visibly and not slip past a bool. An action becomes a single character: play, stop-time event, comparison event, chase on/off, edit mode on/off, disconnect, empty the start field, or a digit to move to a record. This lets a scenario read as a compact script. I use parameterised scripts rather than separate TEST_F bodies because several old tests shared the same opening. Chaining them means the state after one phase is the input to the next, which is closer to how the program is used.

The fixture changes with this. It now adds six records, not five, so that record 5 has a following start time. Record 5 therefore plays through a comparison time into record 6, which has no stop and runs until Stop is pressed. That covers the old last-record case and the comparison chain in one script. The constructor sets midiOpenFlag, enables the Play button and calls chkEditMode with the box off, so every script starts from a known locked-fields state. The hex is built by small helpers from the seconds byte and, for the locate, the hours byte.

Some edge cases need care. With the connection lost, Play still flips to Stop and raises the flag while sending nothing. Emptying the start field afterwards must leave Play inert. Chase turned on during playback keeps the flag and disables Play, and Play pressed then does nothing. Turning chase off leaves the flag set, so the next Play sends only the MMC stop. Edit mode switched off and back on while a record plays must keep the fields locked until the stop-time event. Once the connection is gone, chase off must re-enable navigation and typing but leave Play disabled.

The frame-rate test stays a TEST_F. It loops over the four rates, with 24 fps chosen twice because a repeat still counts as a change. It now compares all five sent messages, including the MMC stop, instead of only the locate. The start-up check through awakeFromNib and the renumber-panel test do not fit the script format. I need to make sure they are covered elsewhere before dropping them from this file.

Each script should pin down the sent bytes in order, along with the title, record, flag, navigation, typing and enabled state after every single action.